Today any in-place change to a kalvora_server fails at apply with an error saying this build cannot do it, so users must revert or force replacement. Servers should be updatable in place (name, size, plan, started, tags), with the plan showing what will change.

Right now serverResource::Update only checks for a client and then adds an error telling the user to revert or run terraform apply -replace. Worse, the error only surfaces at apply time, because nothing shapes the plan: unknowns stay unknown, and a plan downgrade or a missing plan is discovered late. So I want real update logic plus a plan-time hook. The header's class has to inherit framework::ResourceWithModifyPlan alongside ResourceWithImportState and declare ModifyPlan. The bodies delegate to serverUpdate and serverModifyPlan in their own units, which keeps the resource file thin.

ModifyPlan gets client.get(), and the pointer may be null during validation-only plans, so serverModifyPlan must cope with that. Update still calls requireClient first. Edge cases: unknown planned values should be filled from state, a resize is wanted only when cores and memory are both known, and plan downgrade and plan-not-found errors need readable messages. Tests should pin down wantResizeChange, stateOnlyPass, and that unknown computed values are filled from state.